The SW-P-08 benchmark carries its own copy of the socket client, the timing helpers, the simulator start-up and the settings writing that the other benchmarks share, so fixes in one place miss the others. It can also hang instead of failing. Waiting for the SW-P-08 clients to hear of a burst has no time limit, and shutdown joins the reader threads while the console's event loop is stopped. When a burst fails, it gives no clue why. Its tally-dump goal is judged on the single slowest dump, so one outlier decides the verdict. I want the benchmark to always finish, say what went wrong, and judge dumps on p95.

Today the benchmark defines its own blocking `Client` over raw sockets with TCP_NODELAY and a 10 s receive timeout. It also defines `percentile`, `msSince`, `whileLoopRuns`, `freePort` and `writeFile`, and it starts switcher-sim by hand with `--pty --quiet`, reading the PTY path off the first line. The shared bench support already has a blocking `Client`, a free-port helper, a loop runner, an ini writer and a simulator starter. I will use those and remove the local copies. The only thing the shared client lacks is a "give me whatever has arrived" read, so I am adding `receive`, which appends to a caller's buffer and returns false when the peer closes.

The SW-P-08 specifics stay local in a small `Controller` that wraps `bench::Client`. It keeps the deframer and the message loop that acknowledges every message. Its `line()` read up to a newline replaces `until("\n")`, which is the only way the gateway reply is used. The `total` byte count and `unread()` have no remaining callers, so they go.

The hang at the end is the real bug. After the last burst the code sets `stop`, sends "1V1." through the gateway, waits for the reply, and then joins the reader threads on the main thread. The readers only wake when the console sends them a change, and the console only does that while the Qt event loop runs. Joining on the main thread blocks that loop, so the readers can wait forever. I will do the join inside `bench::whileLoopRuns`, which keeps processing events until the work finishes. I will also stop waiting for the gateway's reply to "1V1.", because that wait also ran with the event loop stopped.

The loop that waits for every client to be told of each burst spins on `processEvents` with no limit. I am giving it the same 10 s limit the burst itself uses. On failure it clears `ok` and prints how many of the `kBurstClients` clients were told for that burst. When `burst` fails, it now reports how many outputs show the burst's input and the console's `LinesHandled` count. That separates "the switcher never reported" from "the console didn't process it". I need to check that `MainForm` is still declared once the direct include of Unit1.h is gone; it probably comes in through the support header.

For the dump goal, judging on `percentile(dumps, 1.0)` means one scheduler hiccup over `kDumps` samples fails the run. I will print median, p95 and max, and judge `kDumpGoalMs` against p95. The max is still printed so outliers stay visible. The connect and burst ratios stay on medians as before.

To check the work, I will run the benchmark normally and confirm it ends with the same kinds of figures it printed before. I will also confirm that a stalled client or switcher now ends within about 10 s with one of the new messages rather than hanging. The shared `Client::receive` is small, but any other bench that adopts it should see the same behaviour as the removed local `recv` loop: it appends and returns false on a close or a timeout.